Two small problems with how we deal with outside tools. First, the file dialog shows filter names like "Dynamic libraries (*.so) (*.so)", because our filter strings already name their pattern in the text. Some entries are worse: "All files(*.*)" is shown next to the pattern that actually applies, which is different. Each filter should show its pattern once, and it should be the real one. Second, when running a helper tool such as the driver registration fails, we learn only an exit code. The user should see what the tool wrote, or why it could not start.

Right now QtFileChooser::OpenFile splits the "Text|pattern|Text|pattern" string itself. It replaces ';' with spaces in each pattern and builds "Text (pattern)". The text is used as given, so "Dynamic libraries (*.so)" with pattern "*.so" becomes "Dynamic libraries (*.so) (*.so)". " All files(*.*)" with pattern "*" becomes "All files(*.*) (*)", where the label contradicts the filter. QtLauncher::Run starts the process, waits, and returns the exit code or -1. Anything the process printed is thrown away, and so is the reason it failed to start.

For the filters, I could rewrite the filter strings at every call site. The strings come in a fixed format, though, and the duplication will come back whenever someone writes a new one. It is better to make the conversion itself tolerant. It strips a trailing parenthesised group, with any whitespace around it, from the text and then appends the real pattern. I'm moving the conversion out of OpenFile into a free function, QtNameFilters, declared in the header, so tests can check it without opening a dialog. Text without parentheses stays as it is. The regex only matches a group at the very end that contains no nested parentheses, so a label with a parenthesis in the middle keeps it. The existing pairing rule (i + 1 < size) stays the same, so a dangling text with no pattern is still dropped.

For Run, I'm adding an optional QString* output with a nullptr default on the Launcher interface, so existing callers keep compiling. The implementation merges stdout and stderr, because tools often report errors on stderr, and reads everything after waitForFinished. It decodes with fromLocal8Bit and trims. If the process never started or never finished, output gets process.errorString() instead, and the return stays -1. FakeLauncher needs the new signature, plus settable runExit and runOutput values, so tests can simulate a failed registration. The code that registers the driver then has to pass the pointer and put the text in its error box. That caller lives elsewhere and still needs a look.

Tests should check that QtNameFilters turns "Dynamic libraries (*.so)|*.so| All files(*.*)|*" into "Dynamic libraries (*.so)" and "All files (*)". They should also check that a failed registration shows the exit code and the tool's words.